The document stores the collector choice and the auxiliary heater type as plain integers, checked against loose constants. Any integer, or a constant of the wrong kind, can be assigned or compared without complaint. I want both settings to carry their own distinct types so such mix-ups fail to compile. Saved project files must keep exactly the same on-disk numbers, and existing projects must still load unchanged.

Right now `ReadCollectors` reads an int and maps it inline: zero becomes glazed and any other value becomes unglazed, but only when the stream is still good. `ReadExchangerAndHeater` streams straight into `doc_.HeaterType` when `version_ >= kVersionHeaterType`. `WriteProject` passes both fields directly to `WriteParameterLine`. Once `Collector` and `HeaterType` become scoped enums, extraction into them and implicit conversion to int stop compiling.

For the collector I plan to move the stored-int-to-kind rule into one helper. It should keep the rule exactly: zero means glazed, everything else unglazed. That way old files load the same, and other readers can use the same rule. For the heater I read into a local int, which stays zero if extraction fails, and cast it. This also means an unexpected stored value still lands in `HeaterType` rather than being silently rewritten. On output I cast both back to int explicitly so the written numbers do not change.

Everything that compares against the old constants has to switch to the enum values. That includes the collector dialogs, where `CopyBack` can no longer use -1 as its "none chosen" value, and test code that streams the kind into failure messages, which now needs a cast. Tests should pin down the new-project defaults and that an out-of-range collector value still selects nothing. They should also check that a save and reload of an unglazed, heat-pump project keeps both settings.